When a watched drive's file system is unmounted while the program runs, its old scan stays in place. The tree, the list and the treemap go on showing entries that no longer exist, and they can even be marked for expunging. A drive that is unmounted should go back to unscanned. If it is no longer a storage card at all, it should leave the drives. Any view of it should give way to the root.

Today the only way to let go of part of the item tree is ReplaceFolderItems, which swaps a rescanned subtree into place. Apart from that there is DiscardItemTree, which drops everything. Neither fits an unmount. The drive itself must stay, or be marked ITEM_REMOVED, while all of its scan goes. I want a helper next to ReplaceFolderItems that does the same teardown steps. It first waits for any rescan running inside that drive (checked with DriveOf on RescanningFolder). Then it forgets the treemap and file-kind items, waits for the scan keeper, and drops the drive's watch and stale folders through a new ForgetWatchedDrive in the change-following code. It also frees the children, the tree nodes below the drive, the hard links and the unreadable note, and clears the ITEM_SCANNED, ITEM_UNREADABLE, ITEM_INCOMPLETE and ITEM_HOLDS_EXCLUDED flags.

I have to be careful with the listed place. If it is at or below the drive, the list, its marks (markedCount, CMD_EXPUNGE) and the status parts go, and the root is listed instead. If the drive is gone entirely, the root's own list shows it, so that list is redone too. A drive that stays gets its tree node collapsed, keeps its expand button, and has its space queried again. A gone drive loses its node and must be skipped by IsDriveName, so a leftover folder of "\" is not mistaken for it. The tree-consistency check in the tests needs to ignore removed folders. Tests should cover both the kept and the gone case, with the listing inside and outside the drive.